The date tests check weekdays at only a few dates, in a test of their own, while the table of calendar dates that the encoding test walks through already covers the interesting boundaries: day zero, the days around it, 1900, the epoch of 1970, leap days, and the first and last supported dates. Weekday counting should be checked at every one of those dates, including late in the day. The rejection test is also a long run of near-identical assertions, and when one fails it does not say which input was at fault. I want both tests tighter and their failures easier to read.

Right now `EncodesCalendarDatesAsDaysSinceDayZero` loops over a `DateCase` table of year, month, day and expected serial. For each row it encodes the date, compares the serial and decodes it back. `DayOfWeekCountsFromSunday` is a separate test that encodes 1994-11-06 and 2024-02-29 and also checks serial 0. It covers Sunday at midnight and in the evening, Saturday for day zero, and Thursday for the 2024 leap day. That is three dates, while the table next door has eleven well-chosen ones. Also, no weekday is checked before day zero or near either end of the range.

I will add a `dayOfWeek` field to `DateCase`, counted from Sunday as 1, and assert `DayOfWeek(value)` and `DayOfWeek(value + 0.99)` inside the existing loop. This puts the weekday check on every boundary date, and the "still the same day in the evening" check moves from one date to all of them. The other choice is to keep the separate test and widen its list. That would repeat the same dates in two places, and the two lists could drift apart. The test name gets longer to say what it now covers. The 2024-02-29 Thursday case does not carry over, because the table's leap day is 2000-02-29 (Tuesday). Some leap day is still covered, but the 2024 one is not.

I work the weekdays out by hand. 1899-12-30 is a Saturday (7), 1899-12-31 a Sunday (1), 1900-01-01 a Monday (2), 1900-03-01 a Thursday (5). 1970-01-01 is a Thursday (5), 2000-01-01 a Saturday (7), 2000-02-29 a Tuesday (3), 1994-11-06 a Sunday (1). In the proleptic Gregorian calendar, 0001-01-01 is a Monday (2) and 9999-12-31 a Friday (6). 1899-12-29 is a Friday (6). The negative rows are the edge case to watch. Adding 0.99 to serial -1 gives -0.01, and to -693593 gives a value just below -693592. The test expects the weekday of the calendar day that was encoded. That holds only if `DayOfWeek` assigns a negative serial's fraction to the day below, as a floor would. I still need to look at how `DayOfWeek` treats negative values before I trust those two rows. If it truncates toward zero instead, the new assertions will show it, and that needs a decision rather than an edited expectation.

The rejection test repeats `EXPECT_FALSE(TryEncodeDate(...))` eight times and `EXPECT_FALSE(TryEncodeTime(...))` five times. I will turn each run into an array of `std::tuple` inputs and loop over it with structured bindings. Each assertion streams the offending fields, except that the time loop leaves out the milliseconds, so a failure names its input apart from that field. For that I need `<tuple>`. The inputs stay the same: 1900-02-29, 2023-02-29, 2024-04-31, month 13, month 0, day 0, year 0, year 10000, and the times 24:00, 60 minutes, 60 seconds, 1000 ms and hour -1. The "no leap year" note stays as a comment above the dates. The check that `untouched` is still 7 afterwards stays after the loops, so a failed attempt must still leave the output alone.

Other test files in the suite are being consolidated the same way. Related cookie, string-list, XML-tree and port-list checks are folded into neighbouring tests, and a test helper that flattened lines into a vector is replaced by a comparison of the lines' text. None of this touches the date code. The rounding, carry and clamping test and the `Now` test here stay as they are.

In the end, the test should pin down this: every row of the table encodes to its serial, decodes back to its date, and reports its weekday from Sunday both at midnight and late that evening. That includes dates before day zero and at both ends of the supported range. Every invalid date and time is refused, the failure message names the input apart from the milliseconds of a time, and the output variable is never written.